The emulated device tree can't answer the diagnostic drive list's question: which whole disks are attached right now, on which bus, and with which mounted volume. The tree interface now asks for that, but the emulated backend only lists USB disks and hubs and resolves device numbers. So tests of the drive-list path can't run against simulated drives. The emulated tree should report every reachable drive in a stable order. A drive is reachable when it is plugged in and, if it sits in the simulated USB topology, present there. Each entry should carry its open path, its bus (from the drive's configured host bus or front end) and its volume tag.

Today the emulated tree's `deviceNumber` decides whether a drive can be seen inline. It finds the drive by path and takes `pluggedLocked`. Then, for every model device whose `drivePath` matches, it overrides that with the corresponding entry of `presence().devices`. It returns nothing when the result is false. The new `listDiskInterfaces` on the tree interface needs exactly the same judgement for every drive. Copying that loop would let the two drift apart, so I'm pulling it into a `reachableLocked(drive, present)` helper that both use. `deviceNumber` then shrinks to a single check of "not found, or not reachable". It keeps its numbering of drive index plus one and partition zero.

`listDiskInterfaces` takes the lock, applies pending state the way `deviceNumber` does, and computes `presence()` once for the whole walk rather than per drive. It then iterates `drives_` in order. That order is what makes the list stable while drives stay attached, which the interface comment promises. Each reachable drive yields its config path as both `openPath` and `classifyText`, its bus, and its `volumeTag`. Using the path as the classify text is probably fine for the simulated paths, but the interface comment says the text must contain "ide", "scsi", "usb" or "sbp2" matching the bus kind. That only holds if the configured paths are named that way. I need to check that, and if they aren't, derive the text from the bus kind instead.

The bus mapping goes into a static `busOf`. An explicit `HostBus::Scsi` or `Sbp2` wins. `ByFrontEnd` falls through to the front end: `SataPort` maps to IDE, and the own USB interface and the bridge map to USB, matching the `HostBus` comment. I end the function with a return after the switch so the compiler accepts it regardless of how the enum grows. Only the emulated class's public forwarding method is added here, delegating to the state object. The interface also declares `rescan()`, which the emulated tree must implement somewhere. The real udev backend and any other implementers need both methods too, and they still need a look.

Tests should cover:
- an unplugged drive is absent from the list;
- a drive plugged in but missing from the USB topology is absent, while a non-USB-tree drive needs only to be plugged;
- the order follows configuration order and survives another drive disappearing;
- each of the five host-bus and front-end combinations maps to the right bus kind;
- the volume tag passes through, including empty;
- `deviceNumber` keeps returning the same numbers as before.